When a project file is loaded, places whose quantity or price is NaN, infinite or negative, or whose flexibility is negative, are accepted silently. These values weigh each place in the allocation, so one bad entry makes every result meaningless. Loading such a file should be refused with a clear "corrupted file" message that names the place, as already happens for bad coordinates.

validateRecord already goes through places 1 to SavedPlaceCount and throws ProjectFileError when PlaceX or PlaceY is not finite. Nothing checks PlaceQuantity, PlacePrice or PlaceFlexibility, and those three feed directly into the allocation. The natural fix is to check them in that same loop, so the loop needs braces. A place is rejected if quantity or price is not finite or is below 0.0, or if flexibility is below 0. I do not apply an isfinite test to flexibility because it is compared against the integer 0, which suggests it is an integral type, though I should confirm that. Zero stays allowed for all three, since an empty or free place is plausible. The message follows the existing Slovak style and includes the place number.

Tests should load records in which each field in turn is NaN, infinity or negative, and expect ProjectFileError each time. They should also load a record with all three values at zero and confirm it is accepted. It is also worth looking at whether any other code path loads places without going through validateRecord.